The same loop that splits a "a|b|c" columns header on bars and skips empty names is written out three times: in fiducial properties reading, ReadColumns, and ReadColumnsHeader. Keep one copy of it so the three readers cannot drift apart in how they split names. Their behaviour should not change.

Today ReadAnnotationFiducialsProperties, ReadColumns and ReadColumnsHeader each walk the header the same way. They keep a position, find the next '|' (or the end), take the substring, step past the bar, and skip empty names. ReadColumnsHeader differs only in that its loop also stops once `problem` is set. I want one static template helper on the storage node class that hands each non-empty name to a callable in order and stops when the callable returns false. That early stop covers ReadColumnsHeader's case. A template with a callable fits better than returning a vector of names, because it allocates nothing and keeps the stop-on-error behaviour.

Each caller becomes a lambda. The two plain readers return true every time, and ReadColumnsHeader returns `problem.empty()`. The edge cases have to stay as they are. An empty header, leading or trailing bars, and doubled bars must all yield no empty names. The loop bound `pos <= size` still has to reach the last name. A test should pin these down, and check that the first problem found stays the one reported.